The PostgreSQL provider does not support snapshot scopes. Its capabilities report them as unavailable, so a series of reads cannot share one consistent view of the data. In addition, inside an explicit transaction, a single failed statement poisons the whole transaction. Every later statement fails, and the commit turns into a rollback. SQL Server, by contrast, undoes only the failed statement and lets the transaction continue. The provider should support snapshot scopes, including nested ones, whose results stay readable after the scope ends. A failed statement inside a transaction or a scope should undo only its own work. Any result that can no longer deliver its rows should report an error rather than return a short result.

Today the connection tracks one boolean for the explicit transaction. BeginTransaction sends BEGIN. CommitTransaction takes the cursors recorded in the transaction and sends COMMIT. If the command tag comes back as ROLLBACK, it reports that a statement had failed. RollbackTransaction reads every recorded cursor whole before sending ROLLBACK, and it ignores read errors. Statements in PgStatement run with plain Exec, so one error puts the PostgreSQL transaction into the aborted state. From then on nothing works until the transaction ends. snapshotScopes is false.

A snapshot scope maps naturally onto a REPEATABLE READ transaction. Every statement inside it sees one snapshot, and cursors declared WITH HOLD survive its COMMIT. The session needs to know which kind of block it is in: none, an explicit transaction, or a snapshot scope. An enum replaces the boolean, and the cursor set becomes per block. I considered opening a separate transaction per scope and keeping explicit transactions apart. PostgreSQL cannot nest them, though. So BeginSnapshot does nothing when any block is already open, which means nested scopes and scopes inside a transaction just ride on the outer block. EndSnapshot commits only if the current block is still a snapshot. BeginTransaction inside a scope skips BEGIN and relabels the block as a transaction, so the scope's work becomes part of the transaction. A later EndSnapshot then leaves it alone. EndSnapshot swallows errors because a lost connection will surface on the next call anyway.

For failure isolation, each statement inside a block runs between a savepoint and its release. On error the session rolls back to the savepoint, unless the connection is lost, and the statement's own error is rethrown. I wrap the DECLARE for the final query, and the plain Exec for the others, in session.Statement. Outside a block, Statement just calls the body, so autocommit behaviour does not change. PgCursor::Update probably needs the same treatment in place of its own BEGIN/COMMIT.

A failure can still escape the savepoint: an error while fetching rows from a held cursor happens after the savepoint has been released. The block is then really aborted, and COMMIT answers ROLLBACK. After that rollback, the cursors declared in the block no longer exist on the server. Reading them silently would yield a short result. So the shared Commit helper abandons every block cursor when the tag is ROLLBACK, or when COMMIT throws. An abandoned cursor fails its later Load and ReadAll, and its RowCount unless the count is already known, with a clear error. RollbackTransaction's catch now abandons a cursor whose read-ahead fails, instead of leaving it half read. CommitTransaction reports the rolled-back case with a message about the transaction having failed rather than a statement, because failed statements are now undone on their own. Commit clears the block and takes the cursors before sending COMMIT, so the session state is consistent whatever the outcome.

Cursors that are still readable, such as those created before a COMMIT, stay fully usable after it, because WITH HOLD keeps them alive.

Tests should cover several cases. A failed INSERT and a failed SELECT inside a transaction must leave the transaction committing the other rows. A result whose fetch fails midway must make the commit fail with E_FAIL, and its RowCount must error afterwards. A nested snapshot scope must keep seeing the old count while another connection inserts, must survive a failed query, and must keep its earlier result readable in full after EndSnapshot.